The Qt shape widget decides its screen-reader description by comparing its fill against a status colour that comes from Form1's own layout. The toolkit therefore depends on one particular form. Each shape's layout should say what its fill means to a screen reader. A shape whose layout says nothing should get no description.

Right now ShapeWidget takes an onlineColour and, in SetFill, hard-codes "online" when the fill equals it and "offline" otherwise. BuildControl passes STATUS_ONLINE_COLOR, which pulls Form1's layout header into the generic Qt builder. The words and the colour that matter are facts about that one form. They should live in the form's layout next to fillColor, not in the toolkit. I'll add an optional description to ControlLayout that holds a colour and two strings, and have Form1Layout fill it in with "online" and "offline". The widget then keeps that optional in place of the colour.

When the description is absent, SetFill sets no accessible description at all, rather than inventing a guess. The widget header needs FormLayout.h instead of Types.h for the new type. A test should pin down that a matching fill gives the match text and any other fill gives the other text, and that a shape with no description gets none.